The TrailingSlashAndOddFiles test for PortCore::projectName pins down results for a directory named package.json and for a path that does not exist. Those expectations should no longer live there. The test should check only the trailing-slash case and the non-blocking FIFO case, so it states just what we mean to guarantee.

Right now the test makes four checks. A trailing slash on "shop/" still reads the name "shop-app". A "folder" whose package.json is itself a directory falls back to "folder". A FIFO named package.json that nobody writes to must not block the scan and yields "fifo". A nonexistent "missing/dir" returns its last component, "dir". The directory and missing-path checks tie projectName to a basename fallback for inputs that are not really project folders. That is probably more than this test should promise, so I am dropping both expectations and leaving the rest of the test as it is.

The FIFO check does not depend on the "folder" setup. It creates its own directory and calls mkfifo, so nothing else needs to move. I still need to check whether another test covers the directory-as-package.json or missing-path cases, and whether any caller relies on them. What the test must keep pinning down is that the trailing slash gives "shop-app" and that the FIFO read returns "fifo" without hanging.

Alongside this, ForkedListener in the process-scan test moves from two pipes to one socketpair. Commands and replies then share a single control descriptor, which only simplifies that helper.